The history command can only read a subject's tests from the station's own local index. Labs with several stations need it to read from the lab's shared archive as well, so it can show every test of a subject whichever station recorded it. When the user gives a name, the subject must be chosen from the archive's tests the same way it is chosen from the local index: same matching, same "names several subjects" errors.

Right now lookUpSubject does two things in one body. It calls candidatesFor on the local index and register, returning that error if there is one. It then runs the choice over the candidates: closestNamed, the "No indexed test of this subject." error, the check for several subjects, taking a registered name where one exists, and building the SubjectLookup. The server archive will have subjectsNamed, which returns (id or "", name) pairs, the one last tested last, and no register. I need the same choice over those pairs. Writing the selection rules a second time would let the two drift apart, so I'm moving the choice into a chooseSubject helper in an anonymous namespace. lookUpSubject keeps the candidatesFor step and its early error. A new lookUpSubjectAmong turns each pair into a Candidate with the registered flag set to false.

Because nothing from the archive is marked registered, the registered-name override never applies, and the name shown is whatever the matching found. The edge cases a test should pin down: an exact accented name wins over an unaccented near-match; a whole-name match "Li" is chosen over "Li Wei"; a test with no id under the same name as one with an id is taken as hers; case variants of one id collapse to the latest name; an ambiguous part of a name gives the "names several subjects" message; and an empty list gives "No indexed test of this subject." The header needs <utility> for std::pair.